The test helpers can already get a PDF page's text, but they cannot say where on the page each word sits. Tests that check layout need word positions on a given page, in points from the top-left corner. Examples are nothing printed outside the content area, and a sign placed midway between its operands.

The helper file wraps poppler's command-line tools through runPdfTool. pdfPageText runs pdftotext with -f and -l set to the same page and returns plain text, so every position is lost. The new layout tests in the class-set test file need positions. So I add a function beside it that runs pdftotext with -bbox for one page. It declares a small word struct in the header holding the text and a QRectF box, which means the header needs QRectF. Rendering the page and searching the pixels would give boxes but not which word each one belongs to. The bbox output gives both at once.

The output is XHTML with one word element per word, each carrying xMin, yMin, xMax and yMax attributes. I read it with a static QRegularExpression and globalMatch and build the rectangle from the two corners. If the tool fails I return nullopt, which matches the other helpers. Words come back in the order pdftotext lists them. The pattern assumes the attributes appear in that order and that the word text has no markup. Entities such as &amp; would stay escaped, which is probably acceptable for these tests.